When a run is started while the capacitor is still charged, the board first empties it and sends only U_C and I. Today the charging oscilloscope says nothing during this phase, so the program looks stalled. It should show that the capacitor is being discharged, give the voltage as the display shows it, and drop that line once the run actually begins.

Right now the board empties a charged capacitor before a run, sending only U_C and I. Meanwhile the oscilloscopes at 203 and 204 stay empty and give no hint of what is going on. I'm adding showPreRun() to the window class. It puts a discharging notice on oscilloscope 203, but only while measuring_ is set, neither oscilloscope has a sample yet, and the U_C channel has received frames since Start. Without that last check, a frame left over from before the start would put the line up too early. So I store the frame count in voltageFramesAtStart_ just before the start command is sent. The voltage text comes from the 7-segment display's own formatting, which keeps the decimal comma and the unit in line with the display.

showPreRun() is called from checkBoard on each watch tick. It is also called when measuring ends, and in that case it clears the notice. A test should pin down several things. The notice's prefix is "Kondensator wird entladen …", it ends in " V", and it contains a comma. There are no samples while the notice is up. The notice goes away once the first sample arrives, and that first value is near zero.